The aggregator sets up its whole-history read twice, once for the plain entry list and once for the usage history, and the two have already drifted. The entry path drops entry ids, since no row shows them, but the history path still keeps them. Both loads should read the same way, and ids should be dropped in both, so the two cannot drift apart again.

Today `load_entries` and `load_history` each log the "Starting aggregation" message and fill their own `ReadOptions`. Both set data path, progress and usage index, and probably the same model filter. Only `load_entries` sets `keep_ids = false`, with the note that no row shows ids. So the history path carries ids for nothing. It is the only difference between two copies that should be identical, and a third option added later would likely miss one of them. I will move the log line and the option setup into one private const helper on `UsageAggregator` and declare it in the header. Each loader then passes its result to `load_usage_entries` or `load_usage_history`. A shared constant would not work, because the options come from member state. Each loader keeps its own empty check and "No usage entries found" warning.

The real behavior change is that history entries now come back without ids. I still need to check whether any user of `UsageHistory` reads ids, for example for deduplication or block grouping. A test should show that both loaders build the same options, that history entries have no ids, and that the aggregated rows do not change.